The whole-setup test, which builds the setup, installs, plays and uninstalls, is far too slow in the sanitizer build because compressing and extracting the instrumented programs takes minutes. It should not run in that build, and the plain and Clang builds should keep covering it.

WholeSetupTest.InstallPlayAndUninstallLeaveTheMachineAsItWas checks first that Xvfb and openbox are installed. It then builds a setup through BuildSetup into a sibling "-builder" folder and goes on to install, play and uninstall it. Under the sanitizers the programs being packed are much bigger and slower, so compressing and extracting them takes minutes. That makes the sanitized run of the suite very slow, and it gains little, because the plain and Clang builds already run this test.

I'll skip it at compile time with a VELMORIN_SANITIZED guard placed right after REQUIRE_TOOL, using GTEST_SKIP with a reason, so the report shows the skip and doesn't hide it. A runtime timeout would still pay the cost. The build setup probably doesn't define that macro for sanitized targets yet, so the CMake or build script needs a look to make sure it does. Otherwise the skip never fires. Leaving the tool check first keeps the missing-tool message on machines without Xvfb.